The relink soak counts a front-panel channel change as recovered as soon as every RX shows video again. That leaves out whether each RX has actually stored the new channel in its program. An RX might relink for now yet still hold the old channel, and a later restart would then strand it. A channel change should count as through only once every RX both shows video and has saved the TX's new channel. The time reported for it should cover both.

Right now each fault ends with an eventually loop over world.rx. It calls judge on the records since start for every RX not yet recovered and returns false at the first RX still waiting. The per-fault seconds therefore measure only the return of video. For a Channel fault that says nothing about whether the RX wrote the channel to its userdata/wifi.ini. A unit that relinks but never persists the channel passes the soak and then breaks after a reboot. That is exactly the kind of fault this soak should catch.

I'll add a second condition, and only for Channel faults. The target channel is the last word of the fault's description in what, taken after the final space. That assumes the description ends with the channel. I need to check how what is built for a channel change. On each poll I read each RX's wifi.ini with read_file, pull out "channel" with value_of, and compare it to the target. The first time it matches, I record how long after end that was, clamped at zero, in a map so that RX is not reread. The loop must stop returning early. It has to visit every RX on each pass, so both the video judgement and the stored-channel timing advance for all units. It succeeds only when both hold for all. After the loop, each RX's seconds becomes the larger of its video time and its store time, so the existing p50/p99/max report covers the full recovery. Any other fault kind passes the new condition at once and behaves as before. The header comment should mention the extra wait.

A test should check these cases. A channel change whose new channel never reaches wifi.ini fails within recover_s, even though video returns. The reported seconds never fall below the time to store. Non-channel faults do not touch wifi.ini at all.